When the module reads the lines of a class configuration or a vessel's scenario block through the line reader, the host can still allocate partway through. A line longer than any copied before grows the shared buffer inside the call that hands the line out. If memory runs out there, the failure is an exception thrown through the module's own code. The reader should hand out every line without allocating, so that any out-of-memory failure happens in the host's code before the module is called.

Today `LineReader::Next` copies each line into the kept `buffer`. It grows that buffer with a resize whenever the size is not greater than the line's length, and this happens lazily in the middle of the module's reading loop. The buffer only ever grows and is reused from reader to reader, so a block with a line longer than anything seen before triggers an allocation from inside `Next`. I want that one possible allocation to happen up front, in the constructor, which the host runs before handing the reader to the module. That needs the length of the longest line. Keeping that length beside every `SourceLines` would cost memory for each of possibly a million vessels. So I add a `Longest()` that walks the lines with a `Cursor`. The block is walked anyway when it is read, so the extra pass is cheap. The constructor then resizes `current` to longest plus one only if it is not already larger, and the check in `Next` goes away, since the NUL always fits.

The edge cases are a buffer kept from a shorter block, an empty line, and a block with no lines, where longest is zero and one byte is needed. The test should start with a small buffer, hold a 5000-character line and an empty line, and count allocations across all the `Next` calls, expecting none. It should also check that exactly three lines come back with lengths 9, 5000 and 0.